Text-mode background rows are still decoded and coloured through the existing paths: per-texel lookup or the narrower shuffle clones. On x86-64 processors with AVX-512 and byte permutes across 64 lanes (VBMI), this leaves much of the hardware unused on a very hot path. Both sixteen-colour and 256-colour text rows should use those instructions when the processor has them, and the output must be pixel-identical. Other processors keep today's behaviour, as do rows that use extended palettes. The faster path must still be possible to turn off at runtime, so tests can compare both ways.

Today `text_colour_row` reads the row's `BgParams` and branches. Sixteen-colour rows go to `text_row_16`, which is cloned into a shuffle version and a lookup version where clones are built. 256-colour rows go either to the extended-palette path or to the plain one. Each of these works at most sixteen halfwords at a time. On a processor with VBMI, `_mm512_permutex2var_epi8` can look up 64 bytes at once in a 128-byte table. Four such registers hold any 256-entry byte table. So if I split each row's colour table into low and high bytes, a whole 64-pixel stretch costs a handful of permutes and two blends on the sign bit of the index.

I plan to do this in two stages in `text_row_permuted`. The first lays one byte per texel for the row. For sixteen colours, the palette number goes in the high nibble and the texel in the low nibble, so the byte indexes straight into the existing 256-entry `bg_opaque_16` table, already split as `bg_opaque_16_low` and `bg_opaque_16_high`. For 256 colours the texel byte is the index. That table needs its own low and high halves, so `prepare_engine` has to fill new `bg_opaque_256_low` and `bg_opaque_256_high` arrays, and `EngineFrame` has to grow them. The second stage looks up low and high bytes 64 at a time and interleaves them back into halfwords, using two fixed permute orders. Extended palettes are left out because their colours are not a single 256-entry table.

For laying the indices, I load the map row's two 32-entry blocks and repeat them into a 128-halfword line. With a 256-wide map, `k` is 0 and both spans are the same block. The scan can then run up to 40 entries from `mx >> 3` without wrapping. The first tile may start up to 7 texels before the row, so the buffer holds 8 bytes of slack plus 40 tile rows, and lookups read from `indices + 8`. Tile rows are gathered eight at a time. Vertical flip picks between `fine_y` and `7 - fine_y` row offsets. Horizontal flip byte-reverses each 8-byte group. For sixteen colours, `_mm512_multishift_epi64_epi8` spreads the nibbles and a ternary-logic select merges in the palette number.

The gather needs the whole character block to be one contiguous run. When `vram.run` returns null, I fall back to a scalar loop that walks the map with wrapping and fetches each tile row through `vram.span`. It uses `_pdep_u64` for the nibble spread and a byte swap for the flip. This is legal because the function is built for x86-64-v4, which includes BMI2.

Support is decided at runtime. A `KM_WIDE_PERMUTES_KERNEL` target attribute lets the function compile beside generic code. `ppu_detail::wide_permutes()` checks the CPU once and honours a global switch, `set_wide_kernels`, so tests can force the old path. Including `immintrin.h` under GCC 12 raises spurious uninitialised-value warnings, so the include is wrapped in diagnostic pragmas, the same way as in the other kernel files.

Tests should render rows with the wide kernels on and off and require equal output. They should cover all four screen sizes, horizontal offsets with every value of `hofs & 7`, both flips, several palette numbers, transparent texels, a character base whose tiles are not one contiguous run (the scalar fallback), and 256-colour rows with extended palettes on, to confirm those still take the old path.